The camera commands (erase memory, format card, set compression level, the retrieval report and similar) show their confirmations and messages through an operator that has no parent window. Because of this, the boxes are not owned by the main window. They can open in the wrong place, fall behind the frame, or act as separate top-level windows. These questions and messages should belong to the main window like the rest of the program's dialogs. Tests that install their own operator must keep working unchanged.

Today the CameraCommands constructor builds a QtOperator right away with a null parent and points op_ at it. Every command then calls op_ directly: confirm for erase and format, message for errors and results, and setWaitCursor around the blocking writes. The header's op() only dereferences op_. Every box the operator raises is therefore parentless.

The cause is timing. CameraCommands is built as a child of the Application, and it takes its parent window from app_.frame(). At construction time the frame probably does not exist yet, which is likely why nullptr was passed. Handing app.frame() to the constructor would probably pass null just the same. Reparenting the operator later would need a hook that does not exist.

So I make the operator lazy. The constructor leaves op_ null. The accessor, which moves out of line, creates the QtOperator on first use with app_.frame() and app_.productName(), stores it in ownOperator_, and caches the pointer in op_. By the time a user triggers a command the main window exists, so the boxes get the right parent. setOperator is unchanged. When a test calls it, op_ is already non-null, so the accessor never builds a real QtOperator and no widget is created in a test run. That is a small gain over building one up front.

Every call site has to go through op() and not op_, or a null op_ gets dereferenced. In this file that covers eraseMemory, setCompressionLevel and formatCard. The retrieval code elsewhere also calls op_->message for its summary text and needs the same switch. I also need to search the project for any other direct use of op_. One edge remains. If something calls op() before the frame exists, the operator is built with a null parent and keeps it for good. I believe commands are only reachable from the window's menus, but that needs a look. The header comment should state the rule: a QtOperator on the main window unless a test set another.

Tests should pin down three things. After setOperator, confirm and message reach the injected operator, and no QtOperator is created. Without setOperator, the first call to op() returns an operator and a second call returns the same object. Erase and format still bail out when confirm says no. Where a test can build a frame, it should also check that the real operator's dialogs take that frame as their parent.